"Search everywhere" only looks through the program's own dictionary and data folder. Acts the user has added are not searched, and results from any other library cannot be opened. The search should cover every library the window reads, including the user's own, and pick up newly added acts. A document held by several libraries should be found only in the one it is actually read from, so results are neither duplicated nor stale.

Today TPanelWynikow::Szukaj starts a worker that runs through the list it was given and searches every document of every library. The window only ever builds one library, the program's own. If I give the panel the user's library as well, any act present in both gets reported twice, and the program's copy may not be the text the reader opens. The libraries can also change when the user adds an act, so a list set once is not enough. My fix is to ask the owner for the libraries at the start of every search through a callback, with the user's own listed first. On the worker thread I keep a set of document names already held by earlier libraries. That set gets copied before each library's names are added, and the copy is passed to TBiblioteka::Szukaj so those documents are skipped there.

I fill the set with names from Dokumenty() only when the library is ready. A library that cannot be prepared hides nothing, so its documents are still searched in a later library. That seems right. A test should pin down that an act held by two libraries is reported once, from the first of them. It should also check that a library which fails to prepare does not suppress anything.